Two problems in the plug-in host tests. The expected "describe" output ends with "(vorn-test-plugin)" followed by a quote, and that text closes its raw string early, so the expectation doesn't compile or doesn't match. The second-start test also hands the plug-in start data that dies before the plug-in stops. Both tests should build and run cleanly.

In StartSubscribesTheServiceProxyAndSetsTheRuntimeUp, the second half of the expected JSON is written as a plain R"(...)" raw string. The userAgent value contains "(vorn-test-plugin)" followed by a closing quote. That character pair is exactly the raw-string terminator, so the literal ends mid-value and the leftover characters break the expression. Escaping isn't possible inside a raw string, so I'll give that one literal a custom delimiter, x, and keep its text unchanged. The first half contains no such sequence and can stay as it is.

In ASecondStartKeepsTheFirstLogTarget, both silent and second are locals. The plug-in holds on to the start record until it is stopped, and that stop probably happens during teardown, after the test body has returned. It would then read a dangling HostApi pointer. Making both objects static const gives them a lifetime longer than the plug-in's. A short comment will say why. The test should still check that log lines reach the first host table after the second start.